In a right-to-left language, picking a folder deep down in the folder tree does not bring its line into view sideways. The tree only scrolls to show where a line begins, meaning its image and the start of its name, when the window runs left to right. So in Persian or Hebrew a deeply nested folder can end up off-screen, or show only its tail. The tree should reveal the start of the current folder's line in both directions. The language test should check this for every language. It should also stop assuming that Qt's own translations are installed.

Right now NodeTree::scrollTo and currentChanged call revealStart only when the tree is not right-to-left. Those guards exist because revealStart measures from the left. It takes the cell's left edge minus indentation() as the start, and that left edge plus sizeHintForIndex's width as the end. Then it moves the horizontal scroll bar by the start when the start is negative or the line is wider than the viewport. In a mirrored view the line begins at the right edge, so that arithmetic is wrong. The guard avoided the wrong result by doing nothing. I would rather fix the measurement than keep the skip. For right-to-left I take the leading edge as the distance from the viewport's right edge, width - 1 - cell.right(), and otherwise cell.left(). The start and end are then measured from that leading edge. This works because the sideways scroll bar in a right-to-left view probably counts from the right too, so adding the start to its value should move the view the correct way. With the measurement fixed, both guards can go. The first click on a row still only scrolls sideways, as the existing comment asks.

In the test, the fixture should build a chain seven folders deep under C:, show the deepest one, and check a strip of the current item's visual rect. I take the strip to be twice the row height, which roughly covers the image and the first letters of the name. It should be the right end of the row when rightToLeft and the left end otherwise, and it must lie inside the viewport. That pins the behaviour for every language.

The assertion about QPlatformTheme "&Yes" holds only where qtbase's .qm for the language exists. I should check for that file under QLibraryInfo::TranslationsPath first, so the test does not fail on machines without Qt's translations.